The sources do not follow one consistent format. Some lines run past the column limit, template declarations are split in some places and not others, and trailing comments are aligned by hand. I want every file in the project's formatter style, so whitespace noise stops showing up in unrelated reviews.

In this header, the `RunGuarded` forward declaration and its definition each put `template <typename F>` on its own line. The four message helpers, `ShowWarning` to `AskYesNo`, have their trailing comments padded by hand into one column. Elsewhere in the project, lines such as the `RunGuarded` call in `FirstStartCheck`, the `InstanceGuid` initializer and `LockPath` run past the limit. Nothing behaves wrongly. The problem is that formatting depends on who last edited the file. I run the project's formatter over the whole tree rather than fixing lines by hand, so every file gets the same rules. I accept whatever it produces, including the short template form on one line and the comment alignment it chooses, even where that breaks up the hand-made column.

Tokens must stay as they are. The `#include "app/MyIniFile.h"` must stay between the `RunGuarded` declaration and its definition. The Cyrillic comment text must be unchanged, and the message helpers keep their signatures. Because the change touches layout only, no new test is needed. The build and the existing suite, including `ZorvikTest`, should pass unchanged, and running the formatter a second time should change nothing.